Two drawing-tool figure files each declare their own private copy of the DrawText format for a label centred on one line. Duplicated format constants can drift apart, so a centred label could look different from tool to tool. I want one shared definition that every figure builder uses.

Right now this file and the fan figures file each have a `kCentred` constant in an anonymous namespace, both set to DT_CENTER | DT_VCENTER | DT_SINGLELINE. `AddPointLabel` passes it to `figure.AddLabel`. The TrendFan and GannFan builders pass their own copy. The values are the same today, but nothing keeps them that way. The format belongs with the label data that `ToolFigure` already carries, so I'll declare it once as an inline constexpr next to `FigureItem`/`ToolFigure` in the figure header and point every caller at it.

A name like `kCentredLabelFormat` says what the value is for, which is better than a bare `kCentred`. Left-aligned labels in the fan file still use their local `kLeft`. I'm not sharing that one, because it only has one user. Rendering should not change, since the flag combination is unchanged. A useful test would check that a point label and a trend-fan label both get the centred single-line format in their figure item. I should also grep for any other local centred copies I haven't found yet.